The export window has no way to ask for texts to be written as UTF-8. Any UTF-8 output option the exporter may support is unreachable from the dialog, so users get only the default encoding whatever mode or output form they pick. They should be able to tick a box labelled "Write texts as UTF-8" in the output settings. It should start unchecked, so existing behaviour stays the same. It should be usable with every output form and every mode, and it should reach the export request together with the other options. The window's tests should cover it like the other controls.

Right now the output settings group holds the three output radio buttons, "Extract Memos as single files" and "Correct file extension of Tarvic programs". OptionFlags builds the request from the chosen output form. It adds the single-memo bit only when ChkSingleMemos is both enabled and checked, and treats ChkTarvicExtensions the same way. The tests check this through exportPassesOptionFlags. For example, TXT with single memos and Tarvic gives 12, Excel CSV with the memo boxes disabled gives 2, and Peltora CSV gives 1. Nothing in the window lets the user ask for UTF-8, so the export never carries such a request.

I'll add a ChkUtf8 checkbox to the output group at {280, 172, 145, 17}, to the right of the single-memo box, with the label "Write texts as UTF-8". OptionFlags will add VARNEX_OPTION_UTF8 whenever the box is checked. The existing boxes suggest copying their guard and requiring isEnabled as well. I don't think that fits here. The memo boxes depend on the Memo mode and the TXT output, so they get disabled. Encoding applies to every text written, CSV or TXT, in any mode, so the box should never be disabled and checking only isChecked is enough. I'll note in the member declaration that it is always enabled, so nobody later hooks it into the enable/disable logic. I'll leave it unchecked by default so current users keep today's output unless they opt in.

SetTabOrder lists the controls explicitly. The new box goes after ChkTarvicExtensions and before BtnExport. That keeps focus moving through the output group before reaching the buttons, and it matches the order in which the output group's boxes are created. The header needs the new pointer member next to the other checkboxes.

VARNEX_OPTION_UTF8 has to exist where the other option constants are defined. From the flag values I want the tests to expect, it should be the bit worth 16. Whether the export side actually honours that bit still needs a look. This work only makes sure the window sends it.

The tests need to cover the new control in each existing check. The caption table gets the new label. The default-state test asserts the box is unchecked but enabled, which differs from the memo boxes, which start checked. The geometry table gets its rectangle. The tab-chain list gets it between the Tarvic box and Export. For the flags, I'll add a utf8 column to the data table, with false in every existing row so their expected values stay the same. Two new rows cover the interesting combinations. TXT with single memos, Tarvic and UTF-8 should give 28, which shows the bit adds to the memo bits. Excel CSV with UTF-8 should give 18, which shows the bit still applies when the memo boxes are disabled.

In the test body, after setting the mode and output form, I'll assert that the box is enabled before clicking it when the row asks for UTF-8. That asserts the "never disabled" rule in every row, including the CSV outputs and the row without Memo, rather than leaving it to the default-state test alone.